When a file is empty or damaged, the label naming the document model shows what is wrong, and its tooltip holds the whole message even when the label has to cut it short with "…". But Qt decides for itself whether tooltip text is rich text, so a message quoting tags can lose them. The tooltip should always show the message word for word, as plain text.

Today the window sets `lblModelo`'s tooltip to the same string as its text, and the test checks exactly that. Both when the message fits and when the label elides it, the tooltip equals `message` or `lblModelo->text()`. The trouble is that `QToolTip` guesses whether a string is rich text. Our damage messages can quote document content, and anything that looks like markup could be read as HTML and shown wrongly. Escaping at each call site would spread the fix around. I would rather have one helper in `report`, which I'm calling `PlainToolTip`, that turns a message into a tooltip that Qt shows verbatim. Window code then sets the tooltip through it.

The test should not rebuild the escaping itself, because then it would drift from the real rule. It should compare against `report::PlainToolTip(message)`, and in the elided case against `report::PlainToolTip(form->lblModelo->text())`. The visible label text stays as it is, and the `…` and width checks are untouched. Any other place that gives a message as a tooltip probably needs a look, so it uses the same helper.